The "start with session" option writes a hand-built autostart entry. If the program's path contains a newline, a backslash or other characters that are special in desktop entries, the file is malformed or points somewhere else. If the program is later uninstalled, the stale entry stays active at every login.

The entry should follow the format's escaping rules for any valid path, and it should refuse non-UTF-8 paths. Sessions should ignore it once the program is gone. It should be named after the application id, like the installed desktop entry and the window class. Users upgrading from the old name must not end up with two entries that start the program twice.

Today `PreferenciasLinux::iniciarConSesion` builds the entry by joining string literals. Only the Exec value goes through `argumentoExec`, and the result is written to autostart/orvo-suite.desktop with `escribirAtomico`. A desktop entry value is decoded in two layers: key-file escapes first (backslashes, newlines), then the Exec quoting rules. `argumentoExec` probably covers only the second layer. So a backslash in the path comes out wrong after decoding, and a newline ends the line early and can add keys. The code suggests a fix: write another escaping helper and keep concatenating. I would rather let GLib's key file produce the text. `g_key_file_set_string` applies the key-file escapes to every value, and `argumentoExec` keeps handling only the Exec layer, so the two layers stack correctly. Key files must be UTF-8, so I check the path with `g_utf8_validate` first and return an error in Spanish, like the rest of the messages.

I am also adding TryExec with the raw executable path. When the package is removed, the file is gone and sessions skip the entry without needing any cleanup. The rest of the content stays as it is: Type, Name, Comment, Terminal, NoDisplay and X-GNOME-Autostart-enabled.

The file name changes to the application id plus ".desktop". That matches the renamed installed entry, its StartupWMClass, the metainfo launchable, and the WM_CLASS that `iniciarGtk` now sets. For that, the id constant moves out of the application header into a shared identity header that this file includes. Existing users already have orvo-suite.desktop, so I delete it. I do that only after the new file is written: if the write fails, the old entry keeps working. Any error from the removal is swallowed through the error_code. The buffer from `g_key_file_to_data` is passed with its length and freed after the write.

A test should check several things. The file is named after the id. Reading it back with a key-file parser gives the exact Exec and TryExec for paths that contain spaces, backslashes and a newline. A non-UTF-8 path returns an error and writes nothing. A pre-existing orvo-suite.desktop is gone after a successful call.